The voucher store's save, void, audit and delete writes ask confirmation questions and show error messages themselves. That makes them hard to drive from tests, which must queue answers and scrape shown texts. The store should only write and report what happened. All dialogs should belong to the voucher window.

Today frmPZ's command handlers call straight into m_store: onSave returns m_store.funSaveVoucher(false), onVoid passes m_stamps to funVoidVoucher, onAudit passes its adjusted stamps, and onDelete calls funDeleteVoucher(false, m_stamps) and then reopens the list on success. The store itself pops the "是否作废当前凭证？" style questions and the failure messages such as "保存凭证失败。". The tests show it: they queue Msg answers and read RefusedWrites texts. The tests are moving to silent store calls (saveVoucher, voidVoucher, auditVoucher, deleteVoucher) that return a result carrying a message and convert to bool. So the window has to take over the dialog work.

I'll give frmPZ its own funSaveVoucher(silent), funVoidVoucher, funAuditVoucher(stamps) and funDeleteVoucher(silent). These ask the question, call the silent store write, and hand the result to a writeDone helper. That helper either brings the incomplete line into view or shows the refusal. A showWritten helper puts the list on the written voucher. The handlers then call these members instead of m_store. onAudit still sets Stamp::Unbalanced when funCountLines is zero. Stamps are no longer handed to void or delete, so I'll need to check how the store's result covers them. The tests should pin down that the store shows nothing and that a closed month's text comes back as the result's message.